The monthly declaration screen gives the wrong reason when it cannot estimate the next allowance. A month whose days fall only in the waiting days after rights open is told "Aucun droit ouvert sur ce mois", which is false and confusing. For a file whose period starts before 1 April 2007, the prompt asks only for the daily rate, though the reference salary is needed too. When the estimate rounds to zero, the screen still offers to add "0,00 €" to the payment history. The screen should state the real reason: the wait, with its length and opening date, or the missing inputs. It should not offer to record a payment of nothing.

Today `writeEstimate` treats every state other than `Estimee` as one of two cases. `AucunDroitOuvert` gets the "no right open" caption, and anything else gets the prompt for the validated daily rate. The estimator now reports a third state, `DelaiAttente`. It fires when no day of the month has open rights and the days the month holds of some period are all that period's waiting days. The estimation also carries the waiting period that opens last. Under the current ternary, that state would fall into the "indiquez le taux journalier" branch, which is plainly wrong. So the caption choice has to become a proper switch over `etat`.

I'll pull the caption into a small helper in the anonymous namespace that takes the estimation and the `DonneesEstimation`. For `DelaiAttente` it reads `periodeEnAttente`. It states the number of waiting days, with "jour" or "jours" depending on whether the count is 1, and the opening date through `formatDate`. For `TauxNonValide` I look at `donnees.debutPeriode`. Before 1 April 2007 the estimate divides the abated pay by the stored reference salary as well as using the rate, so the prompt has to ask for both. From that date on, the existing rate-only message stays. The default case keeps the current "Aucun droit ouvert" text, so `AucunDroitOuvert` reads exactly as before. A switch with a default is simpler than a separate ternary per state, and it keeps new states from silently landing in the rate prompt.

`litPeriodesDroits` now takes the declared month's last day. When the current period's extended end cannot be read, the period stays open through that day instead of doing whatever it did before. I pass `declaration.dernierJour`, which is the natural bound here. Other callers of `litPeriodesDroits` probably need the same argument, and they still need a look.

The zero case is the second problem. An estimate can be `Estimee` and still come to nothing, for example when the indemnifiable days all go to franchises. Offering "Ajouter 0,00 € à l'historique des versements" would let the user store an empty payment. I compare `roundToCents(estimation.montant)` to 0 rather than the raw double, so a sub-cent residue also counts as nothing. That needs the rounding header.

The working panel should still show the amount and the breakdown, because they explain why it is zero. So I set `pnlNewAllocation` before the early return. The button is then only labelled, enabled and shown when there is something to record. The non-estimate branch already leaves the button alone, which suggests the caller resets it before `writeEstimate` runs. I should confirm that, so a button from a previous month doesn't linger.

The estimator tests cover the state and day counts. This file's behaviour is mostly text, but a test should pin down that a waiting-only month yields `DelaiAttente` with the right `periodeEnAttente` rather than `AucunDroitOuvert`. The singular and plural wait wording and the pre-2007 prompt are worth checking if the caption helper can be reached from a test. An estimate that rounds to zero should leave the add-payment button hidden while the panel still shows the working.